When I type a note into a results pane and then run a watch (for example a repeated ping), Undo from the Edit menu or Ctrl+Z in the pane takes back the program's output lines instead of my note. Every line a run writes becomes its own undo step, so a long watch also fills the pane's undo history with lines it keeps as long as the pane lives. Undo and Redo in a results pane should act only on what the user typed. Lines written by the program should never be undone, and should not pile up in the history.

Right now WriteReport builds a character format in the target colour, cleans the text so it stays one line, and inserts it through a QTextCursor inside an edit block. The document records that edit block as an ordinary undo step. So after a watch, Undo first removes the last output line, then the one before it, and the user's own edit sits under all of them. The header also promises that the lines of a TResultBatch form one undo step, which is exactly the behaviour I no longer want.

The obvious fix is to switch undo/redo off around the insert. But as far as I know, disabling undo on a QTextDocument clears its stacks, which would throw away the user's edits every time a line is written. What I can rely on instead is that a document records no change made while it replays an undo step. So I move the actual insertion into a helper, AppendLine, and wrap it in a small QAbstractUndoItem whose undo() calls AppendLine and whose redo() does nothing. WriteReport appends that item, calls undo() at once so the line is written without being recorded, and then clears the redo stack. That drops the item, so nothing accumulates during a long watch. It also ends the redo history at the point a line is written, just as any new change would. If the document has undo/redo disabled, I call AppendLine directly. The batch bookkeeping that follows in WriteReport stays where it is.

The helper and the undo item both live in the anonymous namespace. The item holds a copy of the text and the colour, because the document owns it. The header comments on WriteReport and TResultBatch need updating: the first should say the line is no undo step, and the sentence claiming a group is one undo step has to go.

A test should type a note into the DebugMemo pane and run a watch until several reply lines appear. Then Undo, both from the Edit menu's first action and by Ctrl+Z in the pane, should remove only the note, leaving an empty first line and all the watch's lines intact. Redo should bring the note back, and no errors should be reported.